The main window is stuck at the size of its skin layout. Making it bigger does not make the track list or the waveform any bigger, so there is no extra room for long file names or a wider view of the sound. Some list column titles may also be cut off. The window should be able to grow, but never get smaller than the layout. When it grows, the list should stretch in both directions and the waveform should stretch across and move down with the bottom edge. Fixed fields such as the folder box should stay as they are. The chosen size should be kept in the settings file and used again the next time the program starts.

Right now `PlaceControls` puts the plain controls at fixed constants such as `kListPlace` and `kFolderFieldPlace`, and the skin lays out its items only in layout pixels. A larger window has no effect on anything. To fix this, the skin items get per-axis anchors (start, end, stretch), and the window asks the skin where each named control was placed through `ControlPlace`. The constants remain only as a fallback. This is better than hard-coding resize arithmetic in the window, because the skin file already decides where things go. It also means the list, the waveform, the transport buttons and the progress groove all follow the same rules. `FormShow` marks the layout as placed and then calls `RestoreWindowSize`, so the stored size only applies after the controls exist. `FitListColumns` runs whenever the controls are placed, so the column titles fit.

This test file needs a test that pins down the behaviour a user sees. The window's minimum size must equal its starting size, so it can grow but never shrink below the layout. Every list column after the first must be at least as wide as its header's `sectionSizeHint`. The test screen is 800 by 600, so the test grows the window by only 150 by 10, which stays on screen. After that grow, `lv` should go from (18, 79, 525, 247) to the same position plus the extra width and height. `waveform` should move down by 10 and get 150 wider. `Edt_dir` should stay at (64, 50, 232, 19).

Persistence has two parts. After `close()`, the ini file in the config directory should hold the new width exactly once, which also catches a key written twice. Then the test resets the program and starts it again on the same settings. The window should come back at the kept size, with the list already stretched. For this the test needs a small helper that reads a file as text, plus includes for `QFile`, `QHeaderView` and `WaveformView`.